The per-dialect format strings for moves, markings and extra blocks are trusted as written. A format with a missing coordinate, a stray line number, an extra value or an unsupported conversion is only caught, if at all, when the writer runs. Such mistakes should stop the build, and the tests should prove that the check catches each kind.

Each contour writer feeds its values into printf-style format strings taken from dialect tables. Every column of a table probably expects a fixed shape: how many line numbers, whole-number extras and printed coordinates it gets. Nothing enforces that shape today, so a wrong format leads to a bad program or undefined behaviour in formatting. I want the format parsed at compile time into counts, with a constexpr `fits(format, numbers, extras, coords)` that each table entry has to pass. A runtime assertion would only trip on dialects a test happens to exercise. Checking when the table compiles covers every entry.

The parser has to get the edge cases right. `%%` is a literal and must count neither as a value nor as the start of a `%d`. A `%d` after the coordinates is an ordering fault, not just a count. `%f` is refused because the writer hands over preformatted strings. Lines are counted from the format's own newlines, and a leading newline counts like any other. The static_asserts in this test pin each of these down except the ordering, next to the accepted numbered move, so that loosening the parser breaks the build; their `Y%d` case also has one coordinate too few, so it fails on count alone.